Audit calls in the backup service are hard to read and easy to get wrong. Today `log_audit` takes a long positional list of action, module, record id, user, details, an optional company id and a session pointer. Callers pad with `std::nullopt` and `&session` just to reach the session argument, and it is easy to swap two QString arguments without noticing. The audit trail is also being moved out of utils into the services layer. The backup-created and database-restored audit entries should record exactly what they record today, with the fields named at each call site.

In this file `log_audit` is called twice, once after an encrypted backup is made and once after a restore. Each call opens a `Session` on `DatabaseEngine::instance()` and passes action, module, record id, user name and details positionally. It then passes `std::nullopt` for the company id and `&session` last, and commits the session. A failure is only logged at debug level. Action, module, record id and details are all QStrings, so a swapped pair still compiles. The trailing `std::nullopt` exists only to reach the session pointer.

The audit function is moving to `app/services/audit_trail.h`. Its new shape takes the session first and then a designated-initializer entry with `.action`, `.module`, `.record_id`, `.details` and `.user`. I only need to switch the include and rewrite these two calls to that form. The company id is left out, as the nullopt already did, so the existing fallback to the actor's company or the first company should still apply. I keep `.user = user_name` explicit, so `user_id` stays unset and the name is used as given, as before. The designated fields must follow the struct's declaration order, which appears to put `.details` before `.user`. The details strings and `.arg` substitutions stay the same, with `google_file_id.value_or("None")` for the cloud id and `file_name(snapshot)` for the restore.

Other callers, such as the purchase and sales services, need the same include and call-style update, so the build will flag any I miss. A test should make a backup and run a restore against a test database. It should then check that the BackupCreated and DatabaseRestored rows have module Database, the archive file name or the restored backup file name as record id, the passed user name and the same details text as today.